Exporting to the ZT-6 card has several problems. If a run is killed after its new takes got their ".wav" names but before the list was replaced, those takes stay on the card for good. Nothing lists them, and the next export never removes them. A drive that can't report its free space refuses every export with "File too large! ZT-6:0". Naming device files is slow on a card in a reader. When some tracks fail, "Copy failed!" doesn't say which tracks did reach the song, so a retry may add them twice.

Today `RemoveLeftovers` deletes only "zt6"+digits files without an extension and the stale `song.ADL.tmp`. Any ".wav" file stays, listed or not. That is correct for files that belong to the recorder. But `PutNewFilesInPlace` renames every part file to its final ".wav" name before it renames the temp list over the real one. A run killed in that window leaves renamed takes that nothing names. I can't tell them apart from the recorder's files unless some record says which names that run gave out. The complete temporary list is that record. I need its directory entry synced before the first rename, so I add a `SyncDirectory(songFolder)` after the part files are synced and before the renames.

On the next export, `RemoveLeftovers` reads the stale temp list. It trusts the list only when the list ends with `kClosingLines`, because a partial list was never synced ahead of any rename. It collects the quoted names, uppercased, that look like a device ".wav" ("ZT6", digits, ".WAV"). It subtracts the names the song's current list quotes, since those files were there before. It deletes what is left. The record itself goes last: if anything was rolled back, I sync the folder first, so a crash mid-cleanup still leaves the record behind. An unreadable or partial temp list means nothing is rolled back. Names in other letter case still match because everything is compared in capitals. Non-device names such as "TAKE.WAV" are never touched. The quote scan also picks up unrelated quoted text, which does no harm because of the device-name filter. I drop the explicit directory skip. `DeleteFile` already leaves folders and read-only files alone, and whatever fails to delete stays in the returned list.

For speed, `NextDeviceFile` now lists the folder for each track and calls `GetFileAttributes` on each candidate the listing does not hold. The listing brings attributes per entry, and a card reader answers that with one request per entry. I'll read names only through `std::filesystem::directory_iterator`. I'll list once per run: `RemoveLeftovers` returns the surviving names, and those seed a `taken_` set that each copied file joins. `ListName` reuses the same entries instead of listing again. I keep the static `NextDeviceFile` for callers outside a run, built on the same helpers.

The free space check uses `FreeBytesAvailable(...).value_or(0)`, which turns "unknown" into zero and then into "File too large!". I'll make `FreeCapacity` return an optional. On nullopt, `RunExport` reports "Can't read the free space of the ZT-6 drive." with the errno reason. When errno is 0, it says the file system reports no size and no free space. I clear errno before the call so a stale value can't leak into that message. The test fixture's override has to change to the optional signature.

For the failure message, I track `addedTracks_` and `failedTracks_` per run. `CopyFailedDetail` appends to the first reason which tracks were added and which were not. If the list was replaced but the folder sync failed, it says the new list and those tracks are probably on the card. If the list was not replaced, the message stays as before.

Tests should pin down the following:
- A complete stale list removes exactly the device ".wav" files it names that the song's list doesn't, in either letter case.
- A partial, unreadable or absent temp list removes none of them.
- Files named by both lists, non-device names, and part files all behave as described above.
- The record is gone afterwards.
- An unknown free size reports the new message instead of "File too large!".